The struct that carries a member's name, modification time, size base and compression level into deflate_member is called MemberSpec. "Spec" reads like a format specification rather than per-call inputs, which misleads readers. Give it a name that says it holds the call's parameters.

deflate_member takes a ByteSource, a ByteSink, a MemberResult and a const MemberSpec& spec. The struct's own comment says it holds what a member depends on besides its input and the Deflater's window: the name whose part after the last '/' is stored, MTIME, the size base added to the running ISIZE, and the level that is checked against 1 to 9. These are the arguments of one call, the counterpart of MemberResult. "Spec" suggests a fixed description of the format. I rename the type to MemberParams and the parameter to params. The fields stay as they are, so aggregate initialisers such as the one in compress_member keep working. Renaming only the parameter would leave the misleading type name at every use.

Each use has to follow. In deflate_member that means the level check, the MTIME and XFL output, the name-stripping loop, the deflate_stream call and ISIZE. In compress_member it is the local variable. Any other caller of the type in the project still needs a search. Behaviour does not change, so the existing tests should pass unchanged: output bytes, ISIZE wrap, and the -1 return for a level out of range.